The editor still assumes a project holds one level, and the name in the generation page's edit box decides which one. Opening a project with several levels quietly reads whatever that box says. There is no way to generate the current level under another name, and no way to open or export a Tiled map. The load message and the error advice do not say which level they mean. I want opening to ask which level when there are several, .tmx maps to open, "generate as" and map export, and messages that name the level being worked on.

Today the main window takes the level name straight from Edit1 in several places. BitBtn6Click reads Edit1->text() and generates under it. ErrorAdvice is handed pages_.generation so it can read the same box. openProject(dir) passes the folder to projectOpening_->open, and open itself reads Edit1 to pick the level. That worked while a project had one level. With several, the box is only a guess. It also stops being true the moment the designer types a new name without generating.

The project-opening side is being reworked to take the level name explicitly. open(path) now works out the level from the chosen file, the project's discovered levels, or a chooser. open(path, levelName) opens a named one, isMap recognises a .tmx file that is not a folder, and openMap handles maps. So the window's openProject has to stop being a plain forward. It becomes openProject(path, optional levelName). A map path goes to openMap, a given name goes to open(path, name), and otherwise open(path) asks when there are several levels. The optional parameter defaults to nullopt, so existing callers that pass only a folder keep compiling and get the asking behaviour.

The body of BitBtn6Click moves into generateUnder(levelName), and the button becomes a thin call with Edit1's text. I don't keep generation tied to the box because "generate as" needs to generate under a name the designer picks in a dialog. Putting that name into Edit1 first and clicking the button would be a roundabout detour. GenerateAs gets a callback into generateUnder. Its onRenamed hook tells crashRecovery_ the project changed, the same way an import does. MapExport is constructed alongside it from the document and the pages.

For the error advice I keep a levelInWork_ string, meaning the level the last open or generation was for. generateUnder sets it before anything can throw. projectOpening_->onOpening sets it before the opening reads files, so a failure during either names the right level, not whatever the box or document held before. The advisor's getter falls back to document_.levelName() when levelInWork_ is still empty, for errors that happen before any open or generation. ErrorAdvice then no longer needs the generation page at all. ShownControls now receives the document and the generation page. That is probably so it can keep Edit1 in step with the document's level name after an open or rename, and I still need to check that on its side. The import status line now also names the level from document_.levelName().

Edge cases to watch: a path with a .tmx suffix that is actually a folder must be treated as a project, not a map, and isMap covers that. A cancelled level chooser must leave the current level untouched. open(path) returns without calling open(path, name), so onOpening never fires and levelInWork_ is not overwritten. The file commands also ask which level before the "changed since generation" question, so a cancel there does not prompt to save either.

Tests should cover several things. BitBtn6Click must still generate under Edit1's text. generateUnder must set the level named in error advice even when generation throws. openProject must route a .tmx file to the map path, a given name to the named open, and a multi-level folder without a name to the chooser. The advice must fall back to the document's level name before anything has been opened.